The front-to-back walk skips work only at whole subtrees: a subtree is passed over when its box lies off the view, nearer than the near depth, or only on covered pixels. A node that carries many polygons spread across a wide area never benefits, because its subtree box covers much of the map and almost always passes. Every one of its polygons is then visited, back-face tested and sent to the drawing step even when most lie off screen or behind what is already drawn. I want the walk to skip such polygons more cheaply, with exactly the same pixels as today.

Today DrawNodePolygonsReversed walks a node's polygons from the last to the first. For each one it skips the untextured ones, counts a visit, applies the back-face test (a single shared verdict when node.sharedPlane holds), and calls DrawCachedPolygon, stopping once CoverageComplete says every writable pixel is filled. The only culling ahead of that is BoxMayShow on the node's subtree box in WalkNode. That box has to hold the node's own polygons and all its descendants, so near the root it covers much of the map and seldom rejects anything. A node with many polygons therefore pays the full per-polygon cost even when most of them fall outside the frustum or on covered pixels.

My plan is to split each node's polygons into runs of up to PolygonGroupSize consecutive polygons. Each run gets a box built from its drawable vertices when the cache is made. The walk then tests each run with the same BoxMayShow it uses for subtrees. I would rather not box each polygon on its own: one test per polygon costs about as much as the clip it tries to avoid, and it needs more memory. Fixed groups in stored order also keep the draw order the same, because the walk still goes over groups last to first and over the polygons inside each group last to first, which is the same full reversal as before. BoxMayShow becomes a template so that it takes a CachedGroup as well as a CachedNode. Both have lo and hi, and that is all it reads.

Some groups are not worth the test. If a group's box is about as large as the node's subtree box along every axis, the subtree test has already said most of what a second test could say. The builder marks worthTesting only when the group spans less than GroupTestShare of the subtree box along at least one axis. Groups with no drawable vertex get hasBox set to false, and the walk can skip them outright because none of their polygons would draw. I pass the node's remaining plane mask into DrawNodePolygonsReversed and give each group its own copy. That way a group only tests planes its node did not already clear, and any planes it clears do not spill over to sibling groups or to the back subtree.

There are edge cases. When sharedAway is true, every polygon in the node will be rejected as back-facing, so a box test only costs time. I skip it there, which also keeps the polygonsFacingAway counts the same. The culling test only runs when Walk.cull is set. Reading the shared plane now indexes the global array at node.firstPolygon, since the base pointer no longer includes the offset. A node with zero polygons has groupCount zero and the loop does not run. The early return on CoverageComplete still ends the whole function from inside the inner loop.

Other parts have to change too. The cache needs a groups array and groupCount. CachedNode needs firstGroup and groupCount. CountTree has to count groups so the array can be sized, and the builder has to fill each group and grow its box next to the node's. The cache's allocation and any size checks probably need to include the group array as well, and I still need to look at those. The header comments at the top of this file should describe group skipping.

Tests should show that frames come out bit-identical with and without culling, for views where a single wide node has many polygons partly off screen or hidden. They should also cover a node whose polygon count is not a multiple of PolygonGroupSize, groups that are all untextured, shared-plane nodes facing away, and RenderCount.polygonsVisited dropping when groups get skipped.